When an image is drawn stretched with cap insets, smoothing spills across the slice boundaries. Corners and edges pick up colour from their neighbouring slices, so a red frame around a green middle shows blended seams. Each slice should stretch cleanly on its own, with no bleed from the parts beside it.

Right now the nine-slice loop in Canvas::drawImage calls paintPart nine times with the same full-image surface, each time with a different source rect from sx/sy, scaled into the matching dx/dy cell. Cairo filters the scaled source pattern, so sampling near the edge of a source rect reaches into the pixels just outside it. A stretched middle picks up the frame colour at its edges, and corners pick up the middle. Clipping the destination does not help, because the bleed happens in the source sampling. To get rid of it, each slice has to be its own surface. So I crop the part out with crop(image, ...), make a surface for it with sourceSurface, paint from (0,0, pixelWidth, pixelHeight) into the same destination cell, and then destroy that surface.

A slice can be empty when a cap inset is zero or the insets cover the whole image. crop probably gives a null image then, so I skip it rather than make a degenerate surface. A slice now stops at its own borders, so the pattern extend mode in paintPart probably still needs a look for pad versus none. The CapInsets test should check that a 6×6 red-framed green source keeps pure red corners and a pure green stretched middle, with no blended pixels at the seams.